When the map's control bar sits on a side of the map, as the settings can put it, the group form's map side can shrink smaller than the map page needs. The bar's stacked buttons get cut off in height, and the width can drop below what the page's own layout asks for. The map side should never go below the room the map page needs, in either direction, so all of the bar's buttons stay visible.

Today MapSide::minimumSizeHint returns a fixed height, kMinMapSideHeight, and takes its width from MapSideLeast. That function only considers kMinMapSideWidth and, when the info strip is visible, the strip's minimumSizeHint width. Neither value comes from the map page Panel2 and its layout, so a side bar of stacked buttons can ask for more height than the floor gives. I'll keep kMinMapSideHeight as a floor but take the larger of it and QWidget::minimumSizeHint().height(), which follows the child layout. For the width, MapSideLeast also takes the page layout's totalMinimumSize().width(). I'm reading the layout rather than the page's minimumSizeHint because the comment says the strip yields to its own least, and the page leaves that out. The strip's need stays a separate term. If Panel2 is missing or has no layout, the old floors still apply.

This only works if the bar reports honest sizes. Its minimumSizeHint for a side alignment currently passes through QFrame's hint. It should instead report the buttons stacked the way SetSize lays them out: each m_extent high and 2 pixels apart. SetVisibleButtons must also call updateGeometry, because a layout keeps the last hint it was given. A screen sweep case should open the history window with MapControlAlign set to the left and check that no button is clipped.